The OpenAL Soft audio source does not match the project's formatting style, so the formatter probably reports it. One condition in LockBuffer runs past the line length on a single line. The wrapping of the "no sound device" message and of the sound-buffer construction in CreateSecondaryBuffer does not follow the formatter's layout. The file's own header also sits above the system includes instead of with the other project headers. I want the file to pass the formatter unchanged, with behaviour, messages and error codes exactly as they are, so real changes to it are not buried in formatting noise.

This is a layout-only pass over the OpenAL audio file. At the moment "platform/audio.h" is included first, on its own, before the AL, ALC and standard headers. "platform/library_chatter.h" is included further down, after them. The early guard in LockBuffer is one long line. It combines flags, a zero byte count, an offset at or past the end, and a length running past what remains, then returns kErrInvalidParam. The fputs call in SayNoDeviceOnce breaks its arguments after the opening parenthesis's first string. The AudioBuffer aggregate in CreateSecondaryBuffer hangs its initializer off "new (std::nothrow)".

I'll match what the formatter produces rather than hand-pick a style. I'll move "platform/audio.h" into the quoted-include group next to "platform/library_chatter.h", below the system headers. The file's opening comment stays where it is. Then I'll let the formatter lay out the three long constructs. The guard becomes an if with its return on the next line, without braces. The fputs call puts the string pair and stderr on their own indented lines. The unique_ptr construction breaks after its opening parenthesis and aligns the initializer list.

The catch with include reordering is hidden dependencies. The file no longer gets the platform header before the system ones. Anything the header quietly relied on from AL or standard headers would now resolve differently. That probably doesn't matter, since everything it might use is already included above it. The reverse can also happen: the header may no longer be compiled ahead of any system header, so a missing include inside the header could go unnoticed. That is probably worth checking by compiling the header on its own. The string literals have to stay byte-identical, including the concatenation boundary and the trailing newline. The AudioBuffer initializer order must not change, because it is positional.

No tests should need to change. The existing audio tests and the preview behaviour should pass as before. If anything, the check to run is that the formatter, applied again, leaves the file untouched, and that the build is clean.